When the CLI saves a copy of a workbook, it only refuses a target that is one of the input files. It will write through a symbolic link, into a device, or into a named pipe. Saved copies should go only to regular files, with a clear refusal otherwise.

Today SaveCopy normalizes the target with NormalPath and refuses only when that path is in the set of input files, printing "not writing over the input file". Anything else gets written. That includes a symlink that points elsewhere, possibly at an input the path check misses, and a device node or a FIFO, where a save would block or scatter output. I want one check that refuses all of these, reused wherever the CLI writes output. So I'm moving it into a shared helper in cli/safe_files.h, RefusedOutput, which takes the raw target and the inputs and returns an empty string when writing is fine and a reason otherwise. SaveCopy prefixes the command name as before.

The helper probably needs lstat-style checks so a link is caught before it is followed. A target that does not exist yet must still be allowed. Tests should pin down that a link, a FIFO and an input path are each refused with a message, and that a plain new file is still written.